Opening an existing file just to read it always resolves the path against the host without regard to case first. That costs a host lookup on every open, even though the names nearly always come straight from a listing and already match the host's spelling. Reads should skip that cost and still open a name given in another case.

Today File::open for a device path always calls host::locate, which resolves the path through the mount table and probably searches folders case-insensitively before the open even starts. For a read of an existing file that work is usually wasted: a directory walk hands back names exactly as the host spells them. So when the disposition is OpenExisting and access::Write is not requested, I resolve with locateAsSpelled, which asks the host nothing, and try the open. If that open fails, I fall through to the usual locate path. That way wrong-case names still open, and real failures come out exactly as before.

I leave writes and every other disposition alone. Creating or truncating a file under a guessed spelling could make a second file beside one that differs only in case. A test should check that the exact spelling and a differently cased spelling both open and read the content. A missing file should give FileNotFound, a missing folder PathNotFound, and a folder opened for reading AccessDenied. copyFile gets the same treatment.